The amp resets its circuit state in the middle of an offline render whenever the host renders more slowly than real time, because the gap between blocks is taken for a stopped transport. That audibly breaks exported audio. Separately, a session loaded from saved state should resume from its saved input peak rather than start learning again from zero.

Right now pl_process_impl decides that the transport was paused by wall clock alone. If more than max(3·n/sr, 0.2) seconds pass since lastProcessEnd, and the plugin is not idle, it requests a reset. A slow offline render spends real time between blocks without any pause in the audio, so it trips this check. When the host supplies steady_time, I want to judge by the sample clock instead. I keep a nextSteadyTime in Plugin, owned by the audio thread and -1 when unknown. A block counts as a pause only if steady_time jumped ahead of it by more than the same limit less the block's own length. A clock that goes backwards means a new stream, not a pause. Hosts without steady_time fall back to the wall clock, and that path clears nextSteadyTime.

For the peak, normaliseInput currently answers peakResetReq by setting inPeak to 0. I add peakStart, which it uses as the value to restart from. guiResetPeak sets it to 0. Routing the state load through the same request probably keeps the audio thread as the only one that settles inPeak, so an editor reset and a load cannot race. The state-load path still needs a look so that it sets peakStart to the saved value before it raises the request. Tests should pin down four things. Contiguous steady_time with long wall-clock gaps causes no reset. A real gap in steady_time does reset. A backward clock does not. A loaded peak survives the first block.